The history chart is hard to read when its panel is narrow. The time axis shows "mm:ss" labels with no axis title, so a value like "12:40" can be taken for hours and minutes. It also always aims for four ticks, whatever room there is, so labels can crowd at small widths and waste space at large ones. The legend above the plot keeps its layout regardless of width, so state names get cut off. I want unambiguous, labelled clock times, ticks spaced to fit the current width, and a legend that always shows every name in full.

Right now the constructor gives the x axis a QCPAxisTickerDateTime with the format "mm:ss" and a tick count of 4. The comment says this keeps short labels apart in a narrow panel. The axis has no label, so nothing tells the reader that "03:15" means minutes and seconds and not a clock time of hours and minutes. The legend sits in a new top row with a tiny stretch factor, but nothing adapts it to the widget's width. In a narrow dock its single row of state names simply gets clipped.

For the time format I'll show the full clock time, "hh:mm:ss", and put the format in the axis label, "Time [hh:mm:ss]", so it can't be misread. The longer labels make the fixed count of four riskier, and a count is only a target anyway. QCustomPlot turns it into some "nice" step that may not divide the window evenly. So I'd rather choose the step myself, from steps that divide the window: 5, 10, 15 and 30 seconds. Then I derive the tick count as WINDOW_S divided by that step, rounded. The ticker's own choice should then land exactly on my step. The width check itself belongs in a small shared helper, TickSpacing::fittingStep. It measures the widest possible label, "00:00:00", against the axis. The other chart, which uses a QCPAxisTickerFixed, probably wants the same helper, and its header is getting its own spaceTimeTicks slot.

Timing is the subtle part. The axis size is only known after layout, so I hook spaceTimeTicks to afterLayout. By then this replot's ticks are already generated, so a new count can only take effect on the next replot. I queue one with rpQueuedReplot so a resized chart with no new samples still updates. To avoid a replot loop, the slot returns early when the computed count equals the ticker's current one. I keep the ticker in the member itsTimeTicker so the slot can reach it, and I start it at a count of 1 until the first layout sets the real value.

For the legend I hook a wrapLegend slot to beforeReplot, since the column count must be set before layout runs. I take each real item's minimumOuterSizeHint width. A wrapped legend fills its spare cells with empty entries, so I skip null items and count only the real ones. Then I try column counts from the item count downward. For each count I take the widest item in each column, add the column spacing and the left and right margins, and stop at the first row that fits within width(). If nothing fits, one column remains, which at least stacks the names instead of cutting them. I change wrap and refill columns-first only when the count actually differs, so routine replots don't rearrange the grid.

There are edge cases to keep in mind. The row width is compared with the whole widget's width, not the legend's own cell, which should be close enough because the legend spans the top row. Very narrow plots fall back to the largest step, 30 seconds, which is whatever fittingStep returns when nothing fits. Rounding WINDOW_S over the step is exact only because each step divides the window.

Tests should cover several things. fittingStep should pick the smallest step whose labels fit and fall back sensibly. The tick count should equal the window over the step. A second layout at the same size should not queue another replot. The legend's wrap should drop as the width shrinks and should keep every item present in columns-first order.